The D3D8 wrapper classes each carry their own copy of the same small COM boilerplate. That covers rejecting QueryInterface, handing out the owning device with a reference, and swapping in a new priority value. Texture and cube texture SetLOD also each clamp the level and push it to GL themselves. The copies can drift apart. I want one shared definition of each behaviour, with results unchanged for callers.

Right now the texture's QueryInterface nulls the out pointer if it is non-null and returns E_NOINTERFACE. GetDevice returns D3DERR_INVALIDCALL for a null out pointer; otherwise it stores the device, AddRefs it, and returns D3D_OK. SetPriority saves the old priority, stores the new one, and returns the old one. SetLOD clamps lodNew to GetLevelCount() - 1 and sets GL_TEXTURE_BASE_LEVEL on the storage's GL name, then returns the previous lod. The cube texture, vertex buffer, index buffer, surface, device and CDirect3D8 repeat some or all of this almost word for word. I'll pull these into a shared helper header: NoInterface, HandOutDevice and ExchangeValue. The clamp-and-upload part of SetLOD belongs to the storage, since it owns the level count and the GL name, so CTextureStorage gets SetMostDetailedLevel, which returns the clamped level.

I prefer a generic exchange helper to a common base class. The wrappers implement different COM interfaces, and a small free function keeps each method readable without reshaping the class layout. Edge cases to preserve are: a null out pointer in both QueryInterface and GetDevice, an lodNew at or above the level count clamping to the last level, and SetLOD still returning the previous value rather than the clamped one. The storage method has the same clamping as the old inline code, including its behaviour if levelCount were zero. Tests should confirm the return values and AddRef counts, that an over-range LOD reads back from GetLOD as levelCount - 1, and that SetPriority returns the prior value.